Today the atomic file writer accepts data of any size. A state file written larger than the cap its readers enforce can never be read back, and every later read of it fails. Writes past that cap should be refused with a clear error, and the existing file and its folder should be left exactly as they were.

WriteFileAtomic writes a temporary file in the target's folder and renames it over the target. It has no size check, so data over kMaxStateBytes reaches the disk. The readers that take a cap, such as ReadRegular with kMaxStateBytes, then reject it, presumably through tooBig, and every later load fails. I'll put the check at the very top of WriteFileAtomic, before the WriteTarget branch that calls writeThroughLink and before any temporary name is made. That way both link modes are covered and nothing is left on disk. The limit is strictly greater-than, so data exactly at the cap is still written and can be read back.

The message should describe the cap the same way tooBig does, in Mio or octets. I'll pull that formatting out into capText and use it in both places. The header comment also needs to mention the refusal. The test should run the check over both Links modes on a real file and on a symlink. It should confirm the exact message ending in "(plus de 64 Mio), laissé tel quel", that the content is unchanged, that the link survives, that no temporary file is left behind, and that a write of exactly the cap succeeds and reads back.